The wave-output tests are heavier than they need to be. The SDL dummy-driver test file has its own copy of a polling helper, plus a looping-ring test. That test waits on a real clock for the position to pass several ring lengths. Endless-loop behaviour is already checked deterministically by the headless tests, so this adds wall-clock waiting and duplicated helpers without covering anything new. I'd like the SDL tests trimmed to what only a real driver can show: playing, completing, refilling from completions, and a clean failure to open. Any shared helpers should be defined once.

Right now the SDL test file defines its own `wait_until` template, which polls every millisecond for up to ten seconds, and it includes `<chrono>` just for that. One of its users is `DummyDriverLoopsARingUntilReset`. That test queues a 7072-byte ring with begin/end-loop flags and an endless loop count, then spins until the position passes three ring lengths. It then checks the in-queue/done flags, checks that close reports still-playing, and checks that reset completes the header. None of this is specific to SDL. The headless suite covers the same endless ring, with the clock advanced exactly and the played bytes compared, and that suite is being reorganised so one test covers counted passes and the endless ring until reset. The SDL copy only adds wall-clock delay and another place where timing could flake.

So I'm dropping the SDL looping test and the local `wait_until`, along with the `<chrono>` include it needed. I'm moving `wait_until` into the shared wave test support header so any other caller gets the same helper instead of a private copy. The header comment should no longer say the file loops. The remaining SDL test still checks play, refill-from-completion, reset returning the position to zero with no header left in-queue, and close succeeding afterwards. The open-failure case stays as it is.

In support, the refill stream no longer needs its running counter or `fill` method. The SDL tests count refills and check thread and locking, not sample contents. `start_stream` can just point each header at its sample buffer and set its length. The refill callback can unprepare, re-prepare and rewrite the same header. It's worth checking whether any other user of `refill_stream` relied on `fill` or `next`.